Numeric field text needs to be read into exactly the double that a correctly rounded decimal conversion gives, down to the last bit. Today the tests only cover blank text, asterisk-filled text and a leading plus sign, so nothing would catch a value that is off by one unit in the last place. That matters because such values print the same but compare unequal to values computed elsewhere.

The existing parseNumber tests show that blank or star-filled text reads as zero and that " +4" reads as 4. None of them check rounding. Reading speed is being worked on around here (a read-into path and benchmark), and parseNumber is the likely next place where a hand-written conversion would save time. I want a guard that fails on any last-bit difference before that happens. Comparing against a few literal doubles would miss most rounding cases. Instead I compare against std::from_chars, which the standard requires to round correctly, using it as a small local reference reader. Because from_chars rejects leading spaces and '+', the reference texts leave those forms out; the blank and plus cases stay in their own test.

I pick fixed texts that stress rounding and edge shapes: 0.1, 0.3, 2.675, 99.99, -0.125, a tiny 0.000000000000001, integers of 15 and 16 digits, 8589934592.75, and the bare forms ".5" and "5.". "-0" is also there, but EXPECT_EQ treats -0 and 0 as equal, so the sign of zero is not really pinned down. Next come 20000 random texts from an mt19937 with a fixed seed of 7, so that runs repeat. Each is 1 to 15 digits wide, gets a decimal point 0 to 3 places from the end when it is long enough, and sometimes a leading minus. Each failure prints its text.